When the game runs in a translated language, the Rules help window still shows the English title and the English rules text, although the board and menus are translated. The help should appear in the player's language, while its topic stays the same internal one. Also, on an English desktop (US or British), or on one with no language set at all (the C locale), the game should load no translation. Every text should stay the game's own wording, rather than some other available language being picked by accident.

The translation tests are parameterised over the shipped languages. Today they check that the board, the menus and the start prompt change language, and that captions fit their widgets at every scale. The help window opened by the Rules action is never checked, and it probably still builds its title and loads its page without regard to the active language. I want the help viewer to stay keyed on a language-neutral topic, so that "Rules" still identifies the page. Only its title and the document it shows should follow the installed language. That keeps navigation and lookups stable, with the content swapped per language. The alternative of translating the topic string itself would break that. The viewer and its text browser probably need to carry object names, "HelpViewer" and "HelpBrowser", so a test can find them as children of the main window.

The second concern is the fallback when no translation matches. With QLocale set to "C", "en_US" or "en_GB", the loader should end up with no language. The game language should be empty, and lookups in both the MainWindow context and the "engine" context should return their source text. My guess is that the current lookup could match loosely through the locale's UI languages and pick some file anyway, especially for C. That needs a look in the translator installation code, and the fix probably belongs there, not in a special case for English.

For the tests, the per-language help test triggers RulesAction and asserts that the viewer exists and that its topic is "Rules". It also asserts that the window title is not "zorbalo help - Rules" and that the browser's plain text lacks an English sentence from the rules. A separate non-parameterised test loops over the three locales and installs the translators from the test data. It checks that the language is empty and that the texts come back untouched, then removes the translators. Afterwards it restores the previous default locale so other tests are not affected.